Dialog controls on a dialog page are only holders of values today. A control keeps its caption, enabled state, hint and show-hint flag, but there is no real window control behind it. Nothing appears in the page's form, nothing can take focus, and drawing the control produces nothing. We need a descendant class to be able to wrap a real GUI control, such as an edit box. That control should live in the dialog page's form at the object's position and follow the object's properties as they change. A script can then focus it and the user can work with it while the page is shown modally.

At present TqlrDialogControl is a plain TqlrReportComponent. It stores FCaption, FHint, FEnabled and FShowHint, and its setters only write those fields. Draw is empty, and there is no link to any gui object. The header comment says the control "comes with the dialog page", but nothing connects the two. The page now creates its form through the output services and exposes it as DialogForm(). A test page holding two edit boxes must find the first edit's control parented to that form, and the second at the top it was given. A script calling Edit2.SetFocus must move the form's focus there. None of that works while the object has no control.

The class itself should own the wrapped control through a unique_ptr<gui::TControl>. A protected SetControl lets a descendant such as an edit-box wrapper pass in the control it builds. When the control arrives, it receives the values already stored: caption, enabled, hint, show-hint and visibility. After that, each setter writes both the field and the control, if there is one. Keeping the fields still matters. A class that wraps nothing (Control() returns nullptr) and a load that happens before the control exists both need the values. SetName already copies the name into the caption when the caption still equals the old name. That path should go through SetCaption so the control's caption follows too.

The control's placement depends on the object's parent. If the parent is a TqlrDialogPage, the window is that page's DialogForm(). If the parent is another TqlrDialogControl whose control is a TWinControl, the window is that control, which allows nesting. Otherwise the control has no window. The bounds are the object's Left, Top, Width and Height, rounded to int with nearbyint. Both placement and bounds must be redone whenever they can change. So SetParent, SetLeft, SetTop, SetWidth and SetHeight are overridden, each calls the base setter and then places the control again. SetVisible also forwards to the control. I prefer this over having the page lay out its children when it shows, because the test checks parentage and Top immediately after SetBounds, with no showing in between.

Teardown order is an edge case. The page's form may be destroyed before the child objects that own controls inside it. The object may also be destroyed while its control still sits in a live form. So the destructor detaches the control by setting its gui parent to nullptr. DetachControl is public so the page can call it before its form goes away. Whether the page actually calls it on each child in its destructor still needs checking in the page code.

Draw should now produce something useful for preview or print: a picture of the live control at its absolute place. If the control is windowed and the rounded width and height are both positive, I paint it into a 24-bit bitmap of that size, filled first with clBtnFace, using PaintTo. I then draw the bitmap on the canvas at the rounded AbsLeft and AbsTop. The scale and offset arguments stay unused, as the header comment says. Non-windowed or zero-sized controls draw nothing. SetFocus is offered only for windowed controls. This file needs Controls.h and Forms.h, and the header forward-declares gui::TControl.

Tests should cover several things. The edit's control must have the dialog form as its parent and keep the top it was given. During ShowModal the form must be in the fsModal state. A script that focuses Edit2 and sets ModalResult to 6 must leave Edit2's control as the form's FocusedControl, and ShowModal must return 6. After that the form must be hidden.